Two keyboard event filters, one that switches tabs and one that handles Alt access keys, each carry their own identical helper for finding the screen (Form) that a focused widget belongs to. The lookup should live in one place, so the two filters cannot drift apart and other code can use it too.

Today this filter has a file-local formOf that walks up parentWidget() from the focused widget and returns the first ancestor that qobject_cast recognises as a Form, or nullptr. The access-key filter has a byte-for-byte copy. Keeping two copies in sync by hand is the whole problem. I could move the function into a shared helper header. But finding the form for a widget is really a question about Form, and Form already offers static lookups like loadedForms and loadedForm. So I am adding a static Form::of with the same loop and the same nullptr result, and I am calling it from both filters.

Behaviour should not change at all. The walk still starts at the widget itself. A nested Form still returns the innermost one. The existing form ? … : nullptr guards still cover widgets that sit outside any form. Both duplicates have to go, or a file will keep a stale copy. I should check for other hand-rolled walks of the same kind. A test should pin down three cases: a widget inside a form, the form passed in itself, and an orphan widget that returns nullptr.